The range tool's rubber band and grab box live in the shared interaction state. This state is common to all tools, and the sphere tool also reads a rectangle from the same band. That mixes one tool's overlays with general pointer state. The range tool should own its band and grab box, and the sphere's rectangle should be kept separate. Zooming and resizing the view must still move them correctly.

The view code reaches into InteractionState for the range tool's rectangles. wheelZoom scales state.selectionRect about the client centre by the zoom ratio. resizeView recentres state.grabBox by keeping its offset dx, dy from the old centreBox centre. Those fields are leaving InteractionState and moving to RangeTool as band and grabBox. So both functions have to use editor.session.tools.range.band and editor.session.tools.range.grabBox. The arithmetic stays the same: truncToInt32 on the scaled doubles, and boxAround on the new client centre plus the kept offset.

The state reference in resizeView is probably no longer needed there. I leave it for now and will look at it later. The other places that use these rectangles also have to move: the range tool's press, finishRubberBand, finishDrag and markVerticesInBand, plus pointerPlaces. pointerPlaces now takes the Editor and returns the band, the grab box and the sphere rectangle separately. The sphere rectangle probably needs the same zoom treatment, which still needs checking. Tests should pin down that an empty band resets tools.range.band to an empty Rect, and that a paste sets the band to the pasted shape's screen rectangle.